The hunting game's source has a layering knot. The world code that spawns animals reaches up into the flow layer for the camera position and the round state, and into the presentation layer for sprite sets and size classes. Meanwhile the presentation asset catalogue reaches back down into the world to clear entity sprite references when it frees pictures. That cycle makes the modules hard to build, test or reason about separately. The camera, round state, shared hit values and asset catalogue should live in one lower-level place. World, flow and presentation should all be able to depend on it without it depending on any of them. Game behaviour must not change.

In the spawning code, the `AnimalSetups` table pairs each animal kind and plane with a sprite set, a size class, a facing flag, a frame count and a speed. It takes `BoarSprites`, `AppleSprites`, `HalfSize` and the other sprite values from the `presentation` namespace. `spawnAnimal` reads the camera from `flow::CameraX`. It reads `flow::Round.QuotaStage` to decide whether a boar, at stage 2 or later and with a one-in-20 draw, carries an apple in the next slot. So the world layer includes headers from both `flow` and `presentation`.

The cycle closes in the catalogue. `presentation/asset_catalogue` includes `world/entity.h` so that its private `Release` helper can call `world::ReplaceSpriteEverywhere` before deleting each picture. That one call is what makes presentation depend on world, while world already depends on presentation. `LayerHit` and `MidLayerHit` are scattered in the same way: the shot code uses an unqualified `LayerHit` next to `world::MidLayerHit`.

My plan is to move the game state, round state, asset catalogue and point popups into a single `gamestate` module and namespace. Everything above it then includes `gamestate/...` and qualifies names as `gamestate::`. The catalogue stops including `world/entity.h`. Its release routine, which knew about entities, becomes `ForEachPictureSlot`, a visitor over every sprite set image, background tile and scene picture slot. The caller that does know about entities can pass a visitor that scrubs references, deletes the picture and nulls the slot. Test cleanup of effect sounds stays inside the catalogue as `ReleaseEffectSoundsForTests`. I considered keeping the old namespaces and adding `using` aliases or forward declarations. That would hide the cycle rather than remove it, and the entity call inside `Release` would still be there. I also prefer the visitor to a callback registered at start-up, because it keeps the catalogue stateless about who holds its pictures.

In this file, every table entry keeps the same kind, plane, size class, flag, frame count and speed. Only the qualifier changes, and the far-plane Apple and Quail rows now fit on one line. The deer row keeps its `nullptr` sprite set with `FullSize` and stays far-plane only. The boar-and-apple pairing still writes `linkedIndex = slot + 1` and sets up the apple with the same camera and side flag. So a boar spawned in the last free slot behaves exactly as before; this is not the moment to change that.

Other code has to follow. The spawning tests assign `gamestate::CameraX`, `gamestate::Round.QuotaStage` and `gamestate::BoarSprites`. The shot-resolution code now uses `gamestate::Round`, `gamestate::EffectSounds`, `gamestate::LayerHit`, `gamestate::MidLayerHit` and `gamestate::AddPointPopup` from `point_popups`. Every former caller of `ReleaseCatalogueBitmaps` or `ReleaseCatalogueForTests` still needs a look. Each one has to build the release out of `ForEachPictureSlot` plus `world::ReplaceSpriteEverywhere`, or entities could be left pointing at freed pictures. The build files probably need the new directory as well.

The existing spawning tests already pin the behaviour that matters. A boar near the camera wraps round the world. Side entries start off screen. The deer is a far animal. Apples ride on boars only from the second quota stage. Sprite lookups such as `BoarSprites.at(HalfSize, 5)` land on the expected strip. They should pass unchanged apart from the renamed qualifiers. A worthwhile addition is a test that the composed release clears entity sprite pointers before the pictures are deleted.